The ECDSA test that loads the published secp160r1 example from its vector file builds the path by hand. It joins the source directory with a long repository-relative path. If the vectors move, this test and others like it break one by one. Vector files should be found through one shared lookup.

Right now PublishedSecp160r1ExampleWithItsNonce joins testing_support::SourceDir() with "/trustline/VELDLib/primitives/tests/vectors/ecdsa-secp160r1-gec2.txt" and passes that to ReadVectorFile. The KCDSA published-example helper hard-codes the same directory prefix. So the location of the vectors directory is written out in more than one test file. Meanwhile I'm moving the SHA-1, SEED, DES, FIPS 186 and FIPS 81 cases out of inline tables and into vector files. Those readers need the same path too. A single testing_support::VectorPath(name) helper that maps a bare file name to the vectors directory keeps that knowledge in one place.

Here the ECDSA test only switches to VectorPath("ecdsa-secp160r1-gec2.txt"). It should still resolve to the same file. Record parsing and the ASSERT_EQ on one record stay as they are, and so does the trimming of names padded by the aligned "=" signs. That existing assertion already proves the path resolves. No new test is needed here. I still need to check that VectorPath builds the same directory the old string did.